Each database driver keeps its own private guess about which statements are plain reads that may be sent again after a lost connection. The MySQL, Postgres and SQL Server guesses disagree with each other (a WITH query counts as a read on one engine and not on others) and with the shared statement classifier, and a SELECT that calls a writing function such as a sequence or signal function can slip through. I want those per-driver guesses gone, with one shared judgement of what only reads, so that functions which write behind a SELECT wait for the user's confirmation on every engine.

Today the MySQL driver exposes two helpers. mysql_is_row_statement trims the text, lowercases its first eight bytes and accepts it if they start with select, with, show, explain, describe or desc, which also lets "DESCx" through. mysql_may_resend builds on that: it walks words and refuses on a leading WITH, on INTO, NEXT, NEXTVAL or SETVAL, on anything after a semicolon, and on any "(" that follows a word outside a fixed list of keywords, or follows a backtick or double quote. Postgres has is_read_only_statement and SQL Server has mssql_only_reads doing the same job by their own rules. This file holds the MySQL tests for both helpers.

The trouble is that three hand-written scanners each decide what is fit to send twice, separately from the shared classifier that already decides what needs confirmation. Their answers drift: Postgres accepts "WITH x AS (SELECT 1) SELECT * FROM x", MySQL and SQL Server refuse it. Meanwhile the classifier is where knowledge of writing functions belongs. I would rather remove the per-driver scanners than make them agree, and teach the shared classifier which functions write, so one judgement drives both read-only mode and confirmation.

So in this file I drop only_plain_reads_are_sent_again_after_a_lost_connection and row_statements_by_first_word, since the functions they exercise disappear along with is_alpha_ascii, is_space_ascii and is_word_byte, which only those functions used. The neighbouring tests for bound key parameters and type names stay untouched. Every call site of mysql_may_resend, mysql_is_row_statement, is_read_only_statement and mssql_only_reads still needs a look, probably in the connection-loss retry paths, so that nothing quietly keeps resending on the old rules.

The tests that matter move to the classifier: setval, nextval, replication slot functions, large-object calls such as lo_import and lowrite, pg_reload_conf, pg_terminate_backend, dblink_exec on Postgres, nextval on Redshift, NEXT VALUE FOR on MySQL and SQL Server, Oracle's s.nextval, and MySQL SETVAL must all be flagged not read-only, while currval, a column merely named setval_note and SET search_path stay reads, and RESET of transaction_read_only or ROLE is flagged. A live Postgres test should pin down that a SELECT creating a large object or moving a sequence waits for confirmation and leaves the server's state as it was until confirmed.